The test suite checks several behaviours more than once. The loop-response test that names missing inputs also pins the exact ringing warning for a low R, down to its phase-margin figure, alongside the undamped-loop check. Each behaviour should be asserted in one place, and each test name should say what it actually covers, so that a change in wording or numbers breaks one test, not several.

Today `MissingInputsAreNamedAndBadLoopsWarnedOf` does three jobs. It confirms that each missing input is named and yields empty curves. It builds a ringing loop from `designInputs()` with `r = 0.33` and expects the first warning to be exactly "phase margin 7.9°: the loop will ring". Then it runs the near-cancelled loop, with C2 ten million times C1, and requires the step to stay a bounded oscillation with overshoot at most 1 + 1e-6. The ringing block ties this test to one rounded margin and one message text. I am treating it as one of the overlapping assertions being trimmed across the suite, as with the register bytes, the Kd/Kv boxes and the CLK cause elsewhere. Before dropping it I still need to confirm where the ringing warning stays covered, probably wherever warnings are shown to the user.

I prefer deleting the block over loosening it, for example by matching only the "will ring" suffix. A looser copy would still duplicate the check and still break whenever the message wording changes. With it gone, the test name should say what remains: missing inputs are named, and an undamped loop is warned of. The undamped case keeps its exact bounds, which is what the test should pin. The loop must come back `ok`, its step samples must stay within [-1e-6, 2 + 1e-6], and the overshoot must stay bounded. I also remove the stray blank line before the closing brace.